The bitmap class needs three things before stamp rendering and the file decoders can build on it. Each bitmap should have its own drawing canvas, whose pen, font and brush style persist between uses and which follows the bitmap when it is moved. Decoders should be able to swap in freshly decoded pixels without losing the target's transparency settings or brush colour. And a monochrome bitmap whose transparent colour was never set should report white, not whatever its bottom-left pixel holds, so black-on-white marks key out correctly.

Today TSBitmap has a defaulted default constructor and defaulted move operations, and it copies through Assign. It has no drawing surface of its own, so any caller wanting to draw on it would have to build a canvas each time and lose its pen and font settings. The transparent colour also falls back to `pixel(0, m_height - 1)` for every format, including pf1bit. For a monochrome picture that pixel is often black, which would key out the text rather than the background.

I'll give the bitmap a lazily created canvas, held as a `std::unique_ptr<TSCanvas>` and made on first call to `canvas()`. The header can only forward-declare TSCanvas, so the constructor and destructor have to be declared there and defaulted in the source file, where TSCanvas is complete. The defaulted moves no longer work. The canvas is bound to a particular bitmap, so moving the pointer alone would leave it drawing on the moved-from object. The move assignment therefore moves the canvas and then calls `rebind(*this)` on it. The move constructor delegates to that assignment rather than duplicating it. Copies do not carry the canvas: a copy starts with none and gets a fresh one with default pen and font when first asked, and the header comment should say so.

For decoders I'll add `adoptPixels`, which takes memory, size, stride, format and palette from a source and leaves the source empty. Width, height and stride are reset with `std::exchange`, and the palette is cleared after the move. It does not touch brush colour, transparency or canvas. That is the difference from the move assignment, which I build on top of it by then copying brush and transparency fields and taking the canvas. Doing it this way instead of move-assigning a decoded bitmap into the target keeps the target's settings. A decoder can fail halfway without the target having been touched. Self-adoption and self-move both return early.

The three rotations currently build their temporary with the sized constructor, which fills it with the brush colour. Every destination row is written anyway, so I'll create an empty bitmap and call `reset(..., false)` to skip the fill. How the rotated result then replaces `*this` probably deserves a look, so that the canvas and transparency survive it. The transparent-colour fallback becomes: clWhite when empty or pf1bit, otherwise the bottom-left pixel. An explicitly set colour still wins. The header comment on `transparentColor` needs the monochrome case added.

The tests should pin down these behaviours. For monochrome, a 2×2 pf1bit bitmap with a black/white palette has black at (0, 1), yet reports clWhite; after `setTransparentColor(clBlack)` it reports black. For adoption, a 1×1 target with transparency, a transparent colour and a brush colour adopts a 3×2 pf8bit bitmap. The target then has the new width, format and palette pixel, keeps its transparency and brush, and the source is empty. A further check that a moved bitmap's canvas draws onto the destination would be worth adding.